The connection to the examination server still depends on widgets. Its first connect takes a parent window, and when no retry question is installed it falls back to a message box built into the network layer. Because of this, headless tools and tests must install a dummy "no" answer just to avoid a dialog. Connecting should no longer need a window, and a failed link should simply not be retried unless the caller asks for retries. It is also hard to tell from the logs when the link comes up, goes down or is closed.

Today TcpClient keeps a QPointer to the widget passed to connectToServer. askRetry then uses the installed RetryQuestion or, failing that, a static RetryMessageBox, and hands it that widget. So the network header pulls in QWidget, and any user without a GUI gets a modal box unless it installs something like the Decline class the station test carries. I'll drop the parent from connectToServer and from the question. RetryMessageBox will take its parent in its constructor and keep it itself. With no question installed, askRetry returns false, so the comment on setRetryQuestion has to change. I should check that the GUI installs a RetryMessageBox wherever a retry prompt is still wanted, since that now only happens by explicit choice.

For logging, I want one info line on lcNet when startThreads succeeds. I also want one line when the link drops and one when stopLink closes a link that was up. Both link threads can notice a dead connection at the same moment, so plain setRunning(false) would log twice. A takeDown helper will swap m_running to false under m_linkLock, notify m_linkChanged, and return the old value, so only the thread that saw the link up writes the line. The atexit handler calls close, which can now log. That means lcNet has to be constructed before the client so it outlives it.

Every caller loses its parent argument. Tests that connect must expect the "up" message. A test should check that a refused connection returns without asking anything when no question is set, and that a lost link produces exactly one "down" line.